The durability suite checks kill -9 and disk stalls, but it never checks a real power cut. After a power cut the disk holds only what was synced, not what sat in the page cache. The promise of ConfirmarAposSincronizar=1 is that a QoS 1 acknowledgement is sent only once the value is safely on disk. Nothing checks that promise against a lost page cache, and nothing checks it while the database is down. We need a test that cuts power at random moments under load and then shows that every acknowledged value is stored exactly once.

The Durability fixture already kills the service under load and can stall the spool's disk through a preloaded library. A SIGKILL keeps everything the process wrote, because the kernel's page cache survives it. So those tests cannot tell an acknowledgement sent after fsync from one sent after a plain write. To model a power cut, the disk has to be rolled back to its last synced state. The library at POWER_CUT_LIB is meant to do this. It watches a folder given in POWER_CUT_FOLDER and keeps a shadow copy, in POWER_CUT_SHADOW, that holds only synced data. Before each restart I replace the live spool with the shadow's contents. I skip the library's own ".pcut" bookkeeping files, so the service sees the disk exactly as the cut left it.

The preload libraries need to map a descriptor to its path. The stall library does this by hand: it builds "/proc/self/fd/N" and calls readlinkat. The power-cut library needs the same lookup, so I move it into a shared helper, preload_fd_path, in a header both libraries include. under_folder then only checks the folder length and compares prefixes. The old fd < 0 guard goes away from the caller. So the helper probably has to handle negative descriptors itself by returning a length shorter than any folder, and I need to check that. Sharing the helper avoids two copies of a fiddly readlink routine that could drift apart.

The test appends SessaoPersistente=1 and ConfirmarAposSincronizar=1 to TCncDadosBruto.ini. It starts the service with LD_PRELOAD and the two folder variables. Under ASan, a preloaded library trips the link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replace them. It makes four cuts, each after a random 40 to 240 ticks of paced QoS 1 publishing. Every other cut happens with the database stopped, so spooled-but-unstored data must survive the cut too. The database comes back before the restart. The service must exit with 128 + SIGKILL. A final publish after the last restart gives a known last value.

The check needs care. Since nothing acknowledged may be lost, waiting for the last value to arrive and for the distinct count to reach the number published should both succeed. If they do not, the failure message should say which ranges are missing. A gaps-and-islands query over generate_series against c1 does that, and I add the service log too. Then, because retried QoS 1 deliveries must not double rows, count(*) minus count(distinct valor) must be zero, with any duplicated values listed. I print a summary line either way, so runs show how much data each cut put at risk.

Edge cases: a cut can land mid-rename or mid-write. The shadow then holds only the older, synced file, and the service must recover from that. A cut right after startup might leave the shadow with almost nothing in it. The random seed varies per run, which gives breadth across runs rather than repeatability. Finally, SIGTERM must still exit cleanly with code 0.